Snapping the colours of a box to 16 levels per channel before PNG output is slow on large images. Every byte of every pixel goes through the integer arithmetic again, even though most pixels are flat background or ink that matches the pixel to its left. The output should stay exactly the same: the same 16 levels per channel, with the alpha byte untouched. Big renders should just spend much less time in this step.

QuantizeBox walks each row of the clipped box byte by byte, from x0*4 to x1*4. It skips every byte where (x & 3) == 3 and rewrites the others to (v + 8) / 17 * 17. That is one division and one multiplication per colour byte, plus a branch on the byte index. A drawing is mostly runs of identical pixels, so almost all of that work repeats a result just computed for the left neighbour.

I plan to work per pixel instead. I'll read each 32-bit pixel with memcpy, which avoids aliasing and alignment trouble. I'll keep the last raw pixel and its snapped value for the current row. When the pixel equals the previous one, I store the cached snapped value. When it differs, I split it into four bytes, map the first three through a 256-entry constexpr table that holds the same (v + 8) / 17 * 17 result, and leave the fourth byte as it is. Building the table from the same expression keeps the levels identical. I prefer a per-pixel cache over a full colour cache because the left-neighbour case covers the common runs, and it stays simple. The cache resets at the start of each row through a flag rather than a sentinel value, because every 32-bit value is a valid pixel. Skipping "byte index 3" keeps the current behaviour: memory byte 3 of the pixel is alpha on the little-endian machines this draws on. I'll note that assumption in a comment rather than change which byte is preserved. I need <cstring> for memcpy.

A test should check that the result is byte-identical to the plain per-byte formula on a box with runs, isolated pixels, varied alpha, and a box clipped at the surface edges. It should also check that alpha bytes are never changed and that rows outside the box stay untouched.